Opening a serial port pays no attention to the lock files that other terminal programs and modem managers keep in the lock folder. It also leaves none of its own. So the clock program can grab a port another program is using, and those programs cannot see that we have it. When an open fails, the user gets only a bare error code. The open should honour a live lock of another process. It should clear stale or unreadable locks and keep its own lock only while the port is open. A failure should come with a plain-language reason, such as which PID holds the port or how to fix a permission problem.

Right now the POSIX port opens the device and reports an errno, nothing more. The existing tests check, among other things, that a second open of the same port in one process fails and that a missing port gives code 2. No lock file is read or written. To the user, an open failure is a number, with nothing about who holds the port or why access was refused. I want the open to follow the usual convention: a file named like "LCK..ttyUSB0" in /var/lock, holding the owner's PID as ten characters and a newline. The lock folder must be settable so tests can point it at a scratch folder. The open must honour a live lock of another process and fail with EBUSY.

Deciding whether a lock is live means reading the PID and checking whether that process still exists. If it exists, the port is refused and the file is left exactly as it was. If the process has gone, or the content does not parse, the file is stale and gets replaced with ours. If the folder is missing or cannot be written, I will not fail the open. Many systems do not let ordinary users write to /var/lock, so the port should just open without a lock file. When the port closes, it removes its own lock file. That includes closing after the device vanishes, so the vanished-device thread test should also check that the lock is gone. The user-facing reason needs its own query. "in use by PID n" covers EBUSY from a lock, "no such device" covers ENOENT, and EACCES should name the dialout group remedy with its exact text.

The lock name has to come from the real device behind a "COMn" link, not from the link itself. Otherwise two names for one device would get two different locks. So the links need resolving, including a link that leads nowhere.

In this test file I will add a table-driven test covering four cases: no lock, PID 1's lock (live, not ours), the lock of a child that has been forked and reaped (a known-dead PID), and garbage. For each case that opens, the file must hold our own PID in the ten-wide format while the port is open and be gone after the port is destroyed. For PID 1, the open must fail with EBUSY, give the reason "in use by PID 1", and leave the content untouched. A lock folder that does not exist must still let the port open. In the missing-port test I will pin the "no such device" text and the permission-denied text.